Reading a Veeder console sleeps for a fixed wait and then reads once, so a reply on a slow line gets cut short. Reading should keep collecting until a complete, checksum-verified reply arrives or the wait runs out, and log a checksum mismatch.

Today getDadosVeederCom sleeps for TempoEspera and then makes a single porta.Receber call, so whatever has arrived by then is the whole answer. I am moving it to a loop. The loop reads through a new TEnlace::ReceberAte(maximo, esperaMs), which waits at most esperaMs for the first byte. It stops once RespostaCompletaVeeder sees either a framed reply whose checksum verifies or the unsupported answer. TComPort and TClientSocket get real implementations that pass the wait down to their read calls.

Every TEnlace in the test support must also override the new method. The scripted link answers from its script, and a scripted reply is either there at once or never, so waiting buys nothing. Its ReceberAte can ignore esperaMs and return Receber(maximo). Simulating the wait through the test clock would only add noise. The wrapper around enlace_ just forwards ReceberAte with the wait intact, so the inner link decides. Tests should check three things. A whole reply comes back unchanged. A reply with a wrong checksum logs "Checksum inválido" with the expected and read digits. A reply that is cut short does not log a checksum line.